Filling the game's 110 vocabulary words from a language file is written out by hand in several places: the language-loading code has its own version, and the benchmarks and the import fuzz harness each repeat the same loop. The language code also carries a private lower-casing helper just to compare file extensions and grid field names without regard to case. This duplication lets the copies drift apart. There should be one way to fill the vocabulary, usable from any ini reader, including plain ones in tests and benchmarks. Case-insensitive comparisons should use the project's standard text comparison.

Right now the language code defines `ReadGameVocabulary(TMyIniFile&)`, which walks `GameVocabulary()` and assigns each `*e.Value` from `Ini.ReadString(e.Section, e.Key, e.Default)`. Because it takes the settings reader, the benchmarks and the fuzz harness cannot call it with their plain `TIniFile`, so each one repeats the loop. I'm moving the reader next to the vocabulary table and having it take `TIniFile&`. The vocabulary header only needs a forward declaration of `TIniFile`, and the source includes the ini header. The language header loses its declaration, and this file drops both its copy and its include of the vocabulary header. The other callers then become one-line calls.

The risk is behaviour through `TMyIniFile`. The note I'm writing says the settings reader writes back and lists what is missing. That only holds if `TMyIniFile` derives from `TIniFile` and its `ReadString` is virtual, so the override still runs through a base reference. I need to confirm that before relying on it. Otherwise `MissingLanguageKeysMessage` would silently stop seeing missing vocabulary keys.

The private `Lower` helper only serves two equality checks: the ".lng" suffix in `ListLanguages` and matching grid column `FieldName()` against `l.Field` in `ApplyLanguageToSelectDBForm`. `SameText` expresses that directly. I should check that it folds ASCII the way `std::tolower` did. The `name.size() > 4` guard stays as it is, so a bare ".lng" is still skipped.

Tests should pin down the following. Reading English.lng through the shared reader fills every entry. A missing key read through `TMyIniFile` still shows up in the missing-keys message. `ListLanguages` accepts an upper-case ".LNG". Column titles are matched regardless of the case of the field name.